Result lists in the search window get slow and memory-hungry when a query returns many rows. Every row is added with its first cell, and then each further column is set in its own call. Each cell is stored as a separate UTF-16 string, and each key goes through a string hash. Emptying the list looks each key up again. Filling and clearing lists of this size (about 100,000 rows) should cost far less time and memory. Callers should be able to hand over a whole row of cells, including text already in UTF-8, in one call. Everything readable through the list (keys, texts, sub-items, selection) must behave exactly as it does now.

Today each `ReportListModel::Row` holds a `QString` key and a `QStringList` of cells. `add` builds a list of `qMax(m_columns, 1)` strings and fills only cell 0, and callers then call `SetSubItem` for every other column. Every key goes into `m_index`, a `QHash<QString, qsizetype>`. Removing a middle row rewrites the hash entry of every row after it. `RemoveAll` builds `keyFor(i)` and calls `Remove` on it, which hashes each string again. For a large result set that means one allocation per cell, two bytes per character, a hash insert per row and a hash lookup per removal. On top of that, the callers convert each database value from the engine's UTF-8 into a `QString` first.

I'll store each row's cells packed into one `QByteArray`. It holds a count byte, then the end offset of each cell as a `quint32`, then the UTF-8 text. That is one allocation per row and roughly half the bytes for mostly-ASCII text. A one-byte count caps the number of cells, so the row builder has to throw `ListError` when a row would exceed `kMaxCells`. That limit probably has to stay at or below 255, which I still need to confirm where it is declared. `data` and `text` decode a single cell on demand, and an out-of-range column gives an empty string, as `value(n)` did before.

For keys, nearly every list uses the keys from `keyFor`. I'll recognise exactly that form: "k" followed by digits, no leading zero except "k0", at most 9 characters, and a number below 2^24. Those keys live in a `std::vector` indexed by the number. Anything else, including "k01" or larger numbers, goes to a hash of names. This is cheaper than keeping one hash for all keys, and unusual keys keep working. `rowOf` checks both paths, so duplicate detection in `add` covers both. `keyOf` rebuilds the string through `keyFor` only when someone asks for it.

A few other things have to change with this. `setSubItem` now repacks the row, padding with empty cells when n lies past the current cell count; it still rejects n outside 1..m_columns-1. `remove` and a new `removeNumber` share `removeRow`. When the first visible row is removed, its packed cells are freed at once rather than at compaction. When the list becomes empty, both indexes are cleared. `endBatch` compaction re-tracks the remaining rows from zero. `RemoveAll` calls `removeNumber(i)` directly and clears `m_pendingKey` itself, as `Remove` does. It still assumes the keys are k0..k(count-1), as it did before. On the caller side, the row-building helpers gather a whole row in a reused builder and pass UTF-8 straight from the recordset's new `Utf8` accessor. Numeric fields still go through `Field::Text`.

I prefer this to just reserving capacity or swapping the hash type. The cost lies in the allocations per cell and in the string keys themselves, and neither alternative removes them.

Tests should pin down several things:
- `numberOf` boundaries: "k", "k0", "k00", "k-1", "k16777215", and "k16777216" falling back to the hash.
- A duplicate key rejected whichever path it takes.
- Non-ASCII text round-tripping through `SubItem`.
- `SetSubItem` on a column beyond the stored cells.
- Removing a middle row, then looking up the rows after it.
- `RemoveAll` with a selected row, and the pending selection cleared.
- Too many cells raising `ListError`.
- `Key` and `SelectedKey` returning the original strings for both kinds of key.